When an optimization results file is damaged or doesn't match its run, it is only reported on the command line. A script that opens it still exits as if all went well. Such refusals should count as failed script lines, the same way refusals of other results readers do.

In OptResultCase::InitializeData, a mismatch is checked when any cycle's design or constraint count differs from the run's variables and constraints. On a mismatch it posts kFeaMsgResultsDamaged at level 1 through CaeMsgCall and returns 0. That message never reaches the add-in's failure counting. FerReader now has ReportRefused, which posts that same level-1 message and then passes the formatted text to the refusal hook. The add-in installs NoteFailedWork as that hook, so the host can mark the script line as failed. FerReader's header comment says every reader of results files should refuse through it. I therefore route this path through FerReader::ReportRefused with the file and the problem string, and include FerState.h.

I am not adding a separate hook call here. Keeping the message and the hook notification in one place stops them drifting apart. The return value and the early exit stay the same. A test should install a refusal hook, open a results file whose cycles don't match the run, and check two things. The hook should fire once with the damaged-results text, and the open should still return 0 without recording any cycles.